Showing the star diagram of an object with hundreds of references freezes the UI. The first layout measures every text in the diagram, and it runs on the GUI thread. Exporting the diagram to PNG or JPEG, and copying it to the clipboard, also paint and encode the whole canvas on the GUI thread first. The window stops responding during all of this. Large diagrams should be laid out, exported and copied without blocking the interface. A newer diagram should replace one that is still being laid out. A view that has nothing to show yet should ignore gestures and must not crash.

Today setDiagram resets the layout and calls _layoutDiagram. Unless the existing layout already fits the new canvas, that calls computeStarLayout synchronously with the RememberingStarTextMeasurer. For a brand-new diagram the measurer has nothing cached, so every label goes through Qt text measurement on the GUI thread. Relayouts for a new canvas are cheap afterwards because the sizes are remembered. Only the first layout of a big graph is the slow part. exportDiagram and copyDiagramToClipboard call captureStarDiagram(*_layout) and encode inline, which stalls the GUI thread the same way.

The image painting path already shows the pattern I want. It copies the layout, gives the self-loop path its own data so the two threads never share it, runs on QtConcurrent with a QFutureWatcher parented to the view, and drops stale results with a request counter and a stop flag. I'll move the watcher plumbing into a small helper and reuse it for the layout. I'll also move the layout copy into its own function so that export and copy can use it too. For export and copy I'll use runInBackground with co_await, since those are already coroutines. After the await I check a QPointer to the view, because the view may be gone by then. I call icons::loadFont on the GUI thread first, so the font is registered before a worker paints with it. I free the captured image's pages once it is encoded.

For the layout I only go to the pool when the measurer's cache is empty and the graph is larger than a threshold. Small diagrams stay inline so tests and small objects keep working synchronously. The worker gets its own QtStarTextMeasurer, wrapped so it throws when the stop flag is set, and a RememberingStarTextMeasurer seeded with the known sizes. It returns the layout, its painted extent and the measured sizes. Throwing out of computeStarLayout is the simplest way to abort deep inside the layout without touching that code. The remembering measurer therefore has to expose its sizes and accept initial ones, and its comment changes to say the cache may move between threads.

When the result comes back I ignore it if another request has replaced it. Otherwise I replace the GUI measurer with one seeded from the worker's sizes. If the view was resized while the work ran, I don't apply the stale canvas. I call _layoutDiagram again, which now lays out inline from the filled cache. While a layout is pending, _layoutDiagram notes the viewport size and returns early. setDiagram stops and forgets any pending layout and drops the image. I'll put layout installation into _setLayout and image invalidation into _dropImage so the two paths share them.

While the layout is pending, _layout is empty. Every handler that assumes a layout has to guard against that: wheel, mouse press and move, pinch, native zoom, and fitToViewNow. The wheel handler should still accept the event so it doesn't scroll a parent. The header comments should say the view stays blank and gestures do nothing until the layout arrives, and that export and copy paint off-thread.

Tests need a hook that runs on the worker as each pooled layout starts. With it a test can hold a layout and check three things. Until the layout arrives the view is blank and ignores input. A second setDiagram wins over the first. A resize during the layout ends with a layout for the current size. Export and copy of a big diagram should produce the file or clipboard bytes, and the UI-waits benchmark should time them next to panning and zooming.